The code that reads and writes contact files lives in a namespace called `interop`. The name says nothing about what the code does: vCard import, note and error texts for what could not be read, the import planning, the file saving used by vCard and birthday calendar export. Anyone reading a call site has to look it up. I want this code under a name that says it exchanges data with other programs, used the same way everywhere: in the vCard reader, the import and export code, and the tests. Behaviour must not change at all.

Today everything shared by the file import and export code sits in `pellori::interop`. The vCard reader pulls in `interop::ReadError` and `interop::ReadErrorKind` and records `interop::Note` entries with `interop::NoteKind` values on each `Card`. The import dialog goes through `interop::readContacts`, `planImport`, `ImportTransaction` and `readErrorText`, and the birthday calendar export saves through `interop::saveFile`. The vCard format tests use the same names: `readErrorText` in their failure messages, `readContacts` to check that a malformed file yields no contacts, `noteText` and `NoteKind`, and `SaveResult`/`saveFile` in the full-disk child process. Nothing is broken. The name is just vague, and it will only spread further as more formats join.

I'm renaming the namespace to `pellori::exchange` and updating every reference outright. The obvious shortcut is a namespace alias, `namespace interop = exchange;`, so old call sites keep compiling. I don't want it. It keeps the vague name alive, two spellings would then compete in new code, and there are few enough call sites to change in one go. A half-done rename is worse than none.

Outside this test file, the reader's using-declarations and its `note()` helper change, including the lambda in the nested-card check that compares against `NoteKind::NestedCard`. So do the `notes` member of `Card`, the import dialog (`message`, `textsOf` returning a `TextSource`, the whole import flow), and the birthday calendar export. The headers and sources that open the namespace itself also need the new name, and I still need to search the rest of the project for any `interop::` left behind, including build files if the namespace name appears there.

In this test file the changes are mechanical. The file-level `using exchange::ReadErrorKind` keeps `Q_DECLARE_METATYPE(ReadErrorKind)` working unchanged, because the macro only sees the unqualified name brought in by the using-declaration. In `independentParserReadsExport` the `using namespace pellori::interop` becomes `using namespace pellori::exchange`, and the `Contact`/`ContactKind` names inside resolve as before. The `kinds[]` lookup in `readsWhatItCanAndNotesTheRest` subtracts `NoteKind::LineNotRead` from the note's kind. Only the qualifier changes there; the enumerator order it depends on stays as it is.

One edge case is easy to miss: the full-disk test re-runs itself with `PELLORI_SAVE_INTO` set and calls `saveFile` in the child. That branch only runs under the re-exec, so an overlooked old reference would show up as a build failure rather than a silent test skip, but I want to be sure the whole file compiles. Anything that names the namespace in strings, such as log categories or metatype names registered elsewhere, probably isn't affected, but it's worth a grep.

No new test is needed, since behaviour should be identical. The existing tests are the check. `readsProperty`, `refusesMalformedFile` with its "Line N: " message prefix, `readsWhatItCanAndNotesTheRest` with its note kinds and texts, `fullDiskLeavesOldFileWhole`, and the writer/independent-parser round trips should all build against the new name and pass exactly as they did. That shows the rename touched names only and no logic.